Row-layout stores currently stay at schema_version 1 when they are opened. They should instead be brought forward to a new schema version, so that sample-gap tracking can work on existing databases. Migrated databases must report the new version. Their exported bytes must stay unchanged.

Today, when Store::load finds a file in the kRows layout, it builds a ChangeSet with AppendSchema and commits it. Nothing moves an existing rows database past its current schema. DocTx::DropForeignCounterSamples deletes rows from counter_samples and counter_foreign. After that it needs to record that samples are now missing for the key, so a sample-gap marker has to exist in the schema. I am putting the upgrade step into the same ChangeSet as the base schema, ahead of the Commit. A failed upgrade then fails the open with the same "open <path>: " message prefix. Probably the upgrade needs to look at db_ so it can skip work on files that are already at version 2. Fresh databases and kv-migrated ones should also end up at 2.

The migration test that checks a one-row database at the caps currently expects schema_version "1". It should now expect "2". The rest of the test should still hold: the export matches the input text byte for byte, the kv table is gone, there are 2*2*2*240 counter_samples, and there are 2000 events. That shows the version bump leaves the existing data untouched.